The rate routine, rate_terms as called from USURA, spends more time switching the floating-point mode around its three exponentials than it spends on the exponentials themselves. It already runs inside a floating-point hold that fixes the mode. The switch to round to nearest for the exponentials should cost nothing when the mode already fits. It must still give the same bits in any host rounding mode.

Today rate_terms builds a nearest_hold around the three urea::exp calls. On x86-64 that constructor reads MXCSR with _mm_getcsr, always writes it with _mm_setcsr, and writes it back in the destructor. Reading or writing MXCSR waits for the SSE operations in flight. Yet USURA already holds an fp_hold, which set MXCSR itself. So the state is known without a read, and under that hold it is probably already round to nearest with every trap masked. The fix is to let nearest_hold take the enclosing fp_hold and ask it what it set, through inside(). It then compares that value with the wanted nearest setting and calls _mm_setcsr only when they differ, and restores only if it changed something.

So rate_terms gains a const fp_hold& parameter, USURA passes its hold, and the nearest_hold is built from it. The non-x86 path simply delegates to the default constructor. One edge case: when nothing changes, any flags raised by the exponentials stay raised. Inside fp_hold those flags are dropped on leaving anyway. The mode test should now require only the control bits to be restored in general, and an exact MXCSR restore whenever the host's control bits differ from nearest with all traps masked.